The floating recording bar shows elapsed time only when something calls it directly. In the running app the recording manager reports elapsed time, but the bar does not follow it, so its clock stays stale during a recording. The bar should pick up elapsed time from the media manager on its own, as any listener would.

Today the test drives the clock by calling bar_->onTimeChanged(3725) and checks that the bar shows "01:02:05". That only proves the formatting. Nothing shows that the bar hears the real elapsed-time source, QMediaManager's time_changed signal. If the connection is missing, the bar looks right in the test and frozen in the app. So the bar should connect itself to QMediaManager::instance() when it is constructed. The test should then emit time_changed on the manager and expect the same text, not call the slot directly. A call from outside would only hide the wiring gap.

Ordering matters. The bar connects to the singleton when it is built, so the manager must exist first, as it does at start-up. In initTestCase I touch QMediaManager::instance() right after QSkin::init() and before any bar is made. QFloatBar's constructor probably needs a look to confirm where it connects and that it goes to the instance, not to a copy.